The "Ausgabe" outputs cover the schedule, groups, tables, rankings, club and participant lists and match report forms. None of them lists the pairings whose results are still outstanding. Today an organiser has to go through the plan by hand to find the matches that should already have been shot but have no result entered, and then look up whom to call. I want a new output, "Ausstehende Ergebnisse", that lists missing results for rounds before a reference day (today unless given), with both teams' captains and phone numbers. It should be available in print, in text export and in spreadsheet export like the other outputs.

The text export file has one builder per output except `Bericht`. The `Output` enum ends at `Bericht`, `kOutputCount` is 8, and `outputKey` maps each entry to its name through a fixed array, which also gives the command-line name. `sectionText` switches over the enum, and `loadOutputSettings` applies optional overrides on top of the stored settings. To add an output I have to append an `Ausstehend` entry at the end, so every earlier index, and every stored choice that depends on it, keeps its place. Then I raise the count to 9 and give it the key "Ausstehend".

The data comes from a shared query, `missingResults(db, &doc, reference, &error)`. The printed page, the spreadsheet table and the text section all use it, so the three can't drift apart. The reference day lives in `OutputSettings` as a `QDate` that defaults to the current date and is never stored. A per-run override in `OutputOverrides` replaces it in `loadOutputSettings`, in the same style as `mindestens` and `series`. It needs no clamping because any date is valid.

For the text section I reuse `missingResultsText`. If I formatted the lines again here, they would drift from whatever that function produces. I assume it returns lines ending in a newline, so I chop the last character before splitting on '\n' to avoid a trailing empty line. That assumption still needs a look when I wire it up. I add a leading blank line, as the other sections do. When the query fails I call `showDatabaseError` and return nullopt, which stops the export the way the other sections do.

Other places have to change too. The switch in the spreadsheet export needs the new case, and so do the check box texts and the "later" rule in the Ausgabe sheet, so that competitions that never choose the output keep their stored rows. A test should check that `outputKey(Output::Ausstehend)` gives "Ausstehend" and that a reference override reaches the settings. It should also check that the text has no trailing empty line, and that an empty result still gives a valid section.